The test helper that counts TCP connections to a port in a given state is too loose. It counts any connection whose remote port matches, regardless of address, so connections to other hosts or interfaces that happen to use the same port can inflate the count. It should count only connections to the loopback server at that port, so the end-to-end test assertions stay reliable.

Today `connectionsTo` reads /proc/self/net/tcp, skips the heading, and for each row splits out the remote field. It finds the colon, parses the part after it as hex, and counts the row if that port equals `port` and the state matches. The address half is ignored. Any socket whose remote port is the same number is counted, whatever host it points at, including a relay or something unrelated in the process. The test server probably listens on 127.0.0.1, so that address is what should be matched.

Since /proc writes the remote field as a fixed little-endian hex address followed by a four-digit uppercase hex port, 127.0.0.1 shows as 0100007F. I can build the exact expected string once with snprintf("0100007F:%04X") and compare each row's remote field to it with plain string equality. That drops the parsing and the colon-missing case, and `%04X` matches the uppercase zero-padded form. The buffer needs 14 bytes including the terminator, so 16 is enough. I need to include <cstdio>. The heading comment should say the helper matches 127.0.0.1. IPv6 rows live in a separate table and stay out of scope.